The INI reader for the config and credentials files works, but everything lives in one long loop in parse_ini. That loop mixes line splitting, comment skipping, section handling, continuation and nested values, and its error reporting. Reading or changing one rule means holding all the others in mind. I want the parsing rules pulled apart so each can be read and maintained on its own. Callers must see exactly the same results, including the same error messages with the same line numbers.

Today parse_ini walks the text one newline at a time, tracking several locals as it goes: the current Profile pointer, whether any section has been opened, the last key, whether that key's value was empty, and a map from profile name to the header text that opened it. Each line is trimmed, and blank lines and comments are skipped. An indented line after a key either continues that key's value or, when the key had no value, becomes a "key.sub" pair. A bracketed line opens a section. Anything else is a "key = value" pair, which is an error before any section. A local fail lambda builds the ConfigError text from origin and the line number. Loop termination depends on two separate checks of whether end equals text.size(), one in the comment path and one at the bottom.

Nothing is broken. The problem is that these rules are knotted together in one body, and the duplicated end-of-text check is easy to get wrong when editing. I want the per-line state held in one small parser object, fed a line and its number at a time. Each branch becomes a named method: continuing a value, opening a section, setting a value. The error builder becomes a member that reads the stored line number. parse_ini then only splits the text into lines, feeds them, and takes the resulting map.

I could have kept a free function and passed a state struct to helper functions. A class keeps the state private and makes the feed method read as the dispatch it is, so I prefer that. The parser holds origin by reference. That is fine because it never outlives parse_ini, whose argument outlives it.

The loop needs care. With the breaks gone, I rely on start becoming end + 1. After the last segment end equals text.size(), so start goes past it and the loop stops. Text ending in a newline still gets one final empty line, which is skipped as blank, so line numbering matches the old code. An empty text feeds one empty line. end never stays npos because it is replaced by text.size() first, so start cannot wrap. I'll note in a comment that the text after the last newline is a line too.

Semantics have to survive unchanged. A continued value gets a newline and then the stripped text, appended in place rather than through a temporary. A nested pair stores under last_key + "." + k. Inside a non-profile section, indented lines are skipped without being read, while plain pairs are still parsed for errors and still update last_key. Opening any section clears last_key. The "[default]" versus "[profile default]" rule stays as is: a different header form for the same name erases what came before, and an identical repeated header adds to the section. Pointers into the map stay valid across inserts, and the erase only happens just before section_ is reassigned.

Tests should pin down this existing behaviour. Cover multi-line continuation and nested sub-keys. Check that an indented line with no prior key is read as a normal pair. Check that a pair before any section, a header missing its closing bracket, and a malformed nested line each fail with the right line number, including when the file ends with or without a newline. Also cover skipping inside non-profile sections, the replace-versus-merge rule for default headers, and an empty input giving an empty map.